An upside-down (180°) print setting is lost. The job prologue always writes an "upside down off" command after the pending settings, so the setting carried ahead of it is cancelled. Separately, ClearOutput discards the collected bytes but leaves layout state, the page-mode print area and the sideways page direction unaccounted for, so the next page-mode or sideways output goes out without them.

In InitOutBufferWithPMControl the prologue calls SetUpsideDown(buffer, false) unconditionally. The code page is deliberately sent with pendingSettings_, and those go in front of the prologue. So a fixed ESC { 0 in the prologue overrides whatever upside-down state was set earlier. I could strip the upside-down command from the pending settings, but the simpler fix is to have the prologue send the current state, modes_.rotate180. Then it no longer matters which one comes last.

ClearOutput already empties the transaction, page-mode, rotation and direct-IO buffers. It also needs to empty the new unrotatedObjectBuffer_ and reset layout_. The print area and sideways page direction lived only in the discarded bytes, so in page mode I set pending_.printArea so that PositionPageArea resends it. When Sideways(), I write the page direction into rotationBuffer_ again, '3' for rotateRight90 and '1' otherwise, guarding against a null cmdHelper_. Tests should check that a rotate180 job keeps ESC { 1 after the prologue. They should also check that page-mode or sideways printing after ClearOutput emits the area or the direction again.